The history charts print a record's time and date where they are bound to collide. On a chart with many new bests, the times run over each other, over the title and over the red record line. Only the dates under the run axis ever give way. The labels are also small beside the hub's lists, nothing explains what the red and blue dots mean, and the run axis does not say which run a dot is. I want every chart text, on screen at every scale and on a printed page, to stand apart from every other text. Headings, statistics and axis labels must always be drawn, and the newest record must keep its texts.

Today PlotRuns pushes each record's time at a fixed offset, dot.y − 0.025, and its date at frame.Y(0.82) under the axis. Both use size 1, and only the date carries the crowdable flag. The painter then leaves out a date that would print over the date drawn before it. Nothing else is checked. Times can meet other times, the title and the statistics, and a time can sit on top of the red segment joining record points. The tests lean on this weakly: they find axis labels and statistics by comparing size to 1 or 1.5, which breaks as soon as sizes change.

The cause is that each text is placed blind, as a top-left point in fractions of the surface. Whether two texts meet depends on the pixel size, the font and the base point size of the target, and only drawing knows those. So a fixed offset chosen in the model cannot be right for every width. The crowdable flag is also too coarse: a single bit cannot say that a name must stay while a date may go.

I make each text say what it is, with a role running from Name, Title, Statistic and AxisLabel through Legend, RecordTime, RecordDate and RunNumber. It also gets an anchor with alignment shares and, for record texts, the index of the dot it annotates. A layout function takes a surface and an area (width, height, base em) and returns the texts it draws with their boxes. The Qt view and the printer can share that function, and the core tests can drive it without a widget. I could keep tweaking offsets and extend crowdable to times, but that only moves the collisions around. Ordering by role gives a plain rule: the roles up to AxisLabel are always drawn, and the rest give way.

Measurement has to be whole units and predictable. A half-width character is half an em and a full-width one a whole em, so "87秒" at an em of 16 is 32 wide. The height is the em times a line factor. TextEm rounds size times base to a whole font, so 1.5 × 4.8 gives 7. Boxes that only share an edge do not meet, or adjacent labels would knock each other out.

The model changes too. Labels and record time and run number go to size 2 so they match the list text beside the chart, and legend and dates go to 1.5. A run number goes under the run axis for each record, and the legend "●記録の更新" / "●ほかの回" goes on the title line. The dots stand evenly, so the axis counts runs. The paint tests and ChartView need updating to use the shared layout. The band test should also check every text's y, not just the last one, because the last text is no longer a date.

The tests pin down several things. The existing chart test lists texts by role and dot index. A crowded case of three levels, 40 runs each and mostly new bests, is checked at three screen scales and a 300 dpi page. In it no two boxes meet and every fixed text is drawn. Each chart's first drawn time is "11秒" with run "39回目", fewer than 32 times survive, and both legend entries stay. A monthly chart whose lone time would land inside the title keeps "99秒", and keeps "20秒" with "05/07" on level 2. Record times near the axis top must not sit over the record line, sampled along its length.